When the value text changes, a screen reader should hear the new value and also learn which text it replaces, so it can treat the update as a replacement. Today nothing checks this. The test announcer records only the strings it is told and skips the real announcing, so no accessibility events are ever raised in tests. We want tests covering the events a reader receives: the first text replacing nothing, a later text replacing the earlier one, and a throttled text replacing the last text the reader actually heard rather than an intermediate one it never heard.

Announcer::tell currently builds a QAccessibleValueChangeEvent carrying the text, then a QAccessibleTextUpdateEvent at position 0 that removes m_told and inserts the new text, and finally stores the text in m_told. Both events go straight to QAccessible::updateAccessibility. In the tests, HandClock overrides tell and only appends the text to its told list. The base tell never runs, so neither the events nor the m_told bookkeeping is exercised. The existing throttling table proves which texts get announced. It proves nothing about what a reader receives.

To observe the events I need a seam, because updateAccessibility is a static call and the test cannot intercept it. I could install a global accessibility update handler, but that is process-wide state, and it probably depends on accessibility being active in the test environment. A small virtual send(QAccessibleEvent*) on Announcer is simpler. It defaults to QAccessible::updateAccessibility, and tell routes both events through it. HandClock then overrides send to record what arrives. Its tell keeps recording into told and also calls Announcer::tell, so the real event construction and m_told updates run. I still need to check that the Announcer header declares send as virtual and protected or public, so the override compiles.

The recorded form should be easy to read in a data table. For a ValueChanged event I record "value X". For a TextUpdated event I record "at P 'inserted' for 'removed'", using changePosition, textInserted and textRemoved. The static casts are fine because each one is guarded by the event's type.

The setup in announcedAtMostOnceASecondWhileFocused is what the new test needs: a window with a line edit and a ValueText, a HandClock announcer, an active window, focus, and the step interpreter for "=text", "+ms", "blur", "hide" and "minimise". I'll move it into a free helper, announcementsOf(steps, heard), that returns either told or heard. A helper that returns a value cannot use QVERIFY or QTRY_VERIFY, so I'll wait with QTest::qWaitFor instead. When the window never becomes active or the control never gets focus, the helper returns a sentinel string describing the problem, and the comparison then fails with a readable message. The existing test becomes a single QCOMPARE against its unchanged table. Since told is filled exactly as before, its rows should still hold.

The edge cases all follow from m_told changing only when tell actually runs. The first text replaces an empty string. A text set after a full second replaces the previous one. The interesting case is throttling: with "=1", "+100", "=2", "+100", "=3", "+800", the reader should hear 1, and then 3 replacing 1. Text 2 was never told, so it must never appear as removed text. That row confirms the removed text follows what was announced, not what was last set on the widget.

The new data-driven test, aScreenReaderHearsWhatANewTextReplaces, pins down three rows. A first text gives "value 12" and "at 0 '12' for ''". A next text adds "value 13" and "at 0 '13' for '12'". The held text gives "value 1", "at 0 '1' for ''", "value 3" and "at 0 '3' for '1'". The file also needs the QAccessible include for the event types and the QAccessible::ValueChanged and QAccessible::TextUpdated enum values.